The reports page's table builds a tree-widget item for every row, so a long report such as a voucher list with 100,000 rows is slow to build and heavy on memory. The table should be backed by a model over the report as built, with the Delete and Print row actions still working. Those actions should also be reachable from the keyboard on the current row (Delete, Ctrl+P), not only by clicking. Reports must stay fast and usable without a mouse.

Today the row-actions code hangs everything on QTreeWidgetItem. add_action_buttons takes an item and writes the voucher payload into its first column under kPayloadRole, and the delegate paints Delete and Print from that. install_row_action_delegate finds the Actions column in current_.headers. Once the table becomes a QTreeView over a ReportModel, there are no items left. The payload has to live on the report's own row, and the headers must come from shown_table(), which will return the model's table rather than current_.

So add_action_buttons will take an R::ReportRow& and set row.payload directly. The current version just returns for an empty ref_no or an "Opening" row. Now that it writes into a row that may already carry a payload, it has to clear that payload in those cases, or a stale one would paint buttons. The report bodies probably build the same two-key map already. Rebuilding it for every row of a long report is wasted work, so I return early when the payload has exactly the keys ref_no and row_type with matching values. The check is on size 2: a richer payload with extra keys gets replaced by the canonical voucherRowPayload.

For the keys, I add handle_row_action_key(action). It reads the payload of table->currentIndex() through _report_row_payload and returns false when there is no ref_no, so the key can pass on. Otherwise it calls handle_action with the row's ref_no and row_type, the same path the buttons use. The event filter on the table will call it. Tests should check three things: an Opening row and a row with an empty number get no payload, a stale payload is cleared, and Delete or Ctrl+P on a voucher row behaves like its button while on a row without buttons it is refused.